The resampler path enum and the VAG block constants are still named in all-caps macro style (RESAMPLE_PLAIN, VAG_BLOCK_BYTES and so on). The rest of the code uses kCamelCase for constants, like kFilterWeights and kTwoTo53. The names should follow that one convention so they read consistently and don't look like preprocessor macros.

The ResamplePath enum names its three paths in uppercase: plain, SSE2 and AVX2. Those names are used in several places. The test's path_name switch and its INSTANTIATE_TEST_SUITE_P value list use them. So do the benchmark captures, resample_path_available, the dispatch in resample_on_path, and the default-path choice in pellix_resample. Nearby constants such as kFilterWeights and kTwoTo53 already use the k prefix, so the enumerators stand out. The anonymous enum in the VAG decoder has the same issue. I'm renaming all of these to kResamplePlain, kResampleSse2, kResampleAvx2, kVagBlockBytes and kVagBlockSamples. I'm keeping the plain enum rather than switching to an enum class, because that would force qualified names and casts at every use. This is meant to be a rename only.

The enumerator order and values stay the same, so behaviour does not change. The test parameter names still come from the path_name strings "plain", "sse2" and "avx2", so the test IDs stay stable. I still need to grep the whole project for any remaining old spellings. That includes code inside the PELLIX_AUDIO_SSE2 and PELLIX_AUDIO_AVX2 blocks, which only compiles on x86-64 builds. The existing path tests are enough to check the result.